The search-routine declarations in this header, and the files that define and call them, are wrapped inconsistently. Most signatures are broken at a narrower width than the project now wants, so short parameter lists take three lines. A few lines elsewhere, such as the `counter_term` constructor initializer and the `search_levels` signature, run past that width. I want these files brought to one consistent line width so the header and its definitions read alike and later edits produce small, clean differences. Behaviour must not change at all.

Right now the declarations of `compute_onestep_predecessors`, `compute_onestep_successors_new`, `layered_predecessors`, `reaching`, `reached_from` and `compute_predecessors` all wrap their parameters at a narrow column. Most therefore spill over three lines even when two would fit. The matching definitions, and helpers like `states_line` and `saturated_predecessors`, follow that same narrow wrapping. Other lines go the other way: the `counter_term` initializer list sits on one long line, and the first line of the `search_levels` signature is long too. So no single width governs these files. That looks like formatting applied at different times with different settings, not a deliberate choice.

I'll reformat the header together with the files that define and use these functions, all at the wider limit. Fixing only the header would leave the definitions shaped differently from their declarations, and the mismatch would come straight back. Running the project's formatter over every affected file is better than rewrapping by hand. It keeps the result reproducible, and a later formatting pass won't undo it. The wider limit joins short lists, for example `compute_onestep_predecessors` fits on two lines. Lines still over the limit get split, like the `counter_term` initializers, which go one per line.

The main risk is touching a signature by accident. Every declaration must keep its exact parameter types, order and constness. Examples are the by-value `BDD restriction` in `compute_predecessors` against the `const BDD&` in `layered_predecessors`, and the unused `std::vector<BDD>* a` in `compute_predecessors`, which its comment says is not used. The comments above each declaration must stay word for word. Multi-line conditions also deserve a look, such as the `how.split` cast comparison in `layered_predecessors`. The formatter only moves the break, but I'll check that the operands and casts are unchanged.

No behavioural test applies, because nothing the code computes changes. The project must build cleanly, and the search results must match what they were before. If the project has a formatting check, it should pass on these files with the new width, which would pin the layout so it doesn't drift again.